The client is tied to libcurl at build and load time, and reaches into OpenSSL's TLS library for the CA-file hook. On a machine where that library cannot be found, the whole program fails to start, even though most of it works offline. It should start anyway. Every HTTP exchange should then fail the way it does with no network: sign-in and background sync show the red "not connected" panel, with no message box in the way. The failure text should still say why. Behaviour when the library is present, including proxies, headers, methods and extra CA certificates, must not change.

Today `Transfer` calls `InitialiseCurlOnce`, makes a handle with `curl_easy_init`, and sets every option through `curl_easy_setopt` on a raw `CURL*`. `HeaderList` builds a `curl_slist` and returns it as an `SlistPtr`. Failures are worded with `curl_easy_strerror`. `AddAuthorities` receives the CA file path as its parameter and calls `SSL_CTX_get_cert_store` directly. Each of these is a direct symbol reference, so the binary needs both libcurl and OpenSSL's TLS library at load time. A missing library stops the program before our code runs, and we can neither report it nor degrade.

I'll move the curl calls behind a small library module that loads libcurl at run time. `LoadedCurl()` returns a table of functions, or null, and `CurlLoadFailure()` gives the reason. Thin owners `CurlEasy` and `CurlList` replace the curl deleters and `unique_ptr` aliases now in this file. Option setting becomes `curl.Set<CURLOPT_...>(value)`, which probably lets the wrapper check each value's type against its option, a check the variadic `curl_easy_setopt` never gave. That is why the HTTP version needs an explicit cast to `long`. `HeaderList` becomes `AddHeaderLines`, which appends into a list owned by `Transfer`. The rules stay the same: skip malformed lines, turn "Name:" into "Name;", add "Accept:" if missing, add "Expect:" when there is a body. Response codes come from `LongInfo`, still falling back to the CONNECT code when the first is zero.

The callback is the awkward part. `AddAuthorities` is called by curl with only a `void*`, so it cannot reach the loaded table unless I hand it over. I could keep a global pointer to the table and read it inside the callback. But passing an `Authorities` value that holds both the CA file and the cert-store getter keeps the callback self-contained and removes the direct libssl reference. The cost is lifetime: curl reads this pointer while connecting, so the value must outlive `Perform`. It lives on `Transfer`'s stack until the function returns, and I'll note that beside `ApplyConnection`. The `openssl/ssl.h` include goes; the BIO and X509 parts still come from the other OpenSSL headers here, and the build files need a look to confirm what is still linked.

On ordering: the "transfers aborted" check still comes first. A null `LoadedCurl()` fails next, with the load reason as `reply.failure`, before any config is read. A null easy handle still gives "no HTTP client". When the perform itself fails and the reply was not too large, the error text comes from `library->easyStrerror`. Callers should already map a failed transfer to `kSyncNoReply`, which yields the not-connected panel, so sign-in and sync shouldn't need changes. That is worth confirming.

Other work: the library module itself, dropping libcurl and probably libssl from direct linking, and, since initialisation was done by `InitialiseCurlOnce`, making the loader do it once. On the test side, `ExpectNoConnectionShown` moves out of the hostile-network fixture into the shared support header, so another suite can assert the same outcome with its own `client` and `messages`.

Tests should pin down three things. With curl unavailable, `LoginClicked` returns `RetryIn20s`, `loggedIn` stays 0, and `RunBackgroundSync` fails with `kRetryIntervalSeconds`. The window request is `kSyncNoReply`, the indicator hint begins with the Czech not-connected text, and no message was recorded. The existing hostile-network cases, including certificate refusal, proxy and CA file handling, must keep passing unchanged.